The line scan has a fast SSE2 path. Now an AVX2 path is being added, chosen at run time on processors that support it. The unit test checks only one fast scan against the plain one. The AVX2 scan needs the same check at every alignment, on machines that have AVX2, so a mismatch there cannot slip through.

Right now the randomized test builds 3000 samples. It uses '\n' as the terminator in every third round and '\r' in the others, and shifts each sample by round % 64. It compares the events from kFastScan against kPlainScan. The testing helpers are renaming that callable to kSse2Scan and adding kAvx2Scan, which is defined only under SIGILFLIP_AVX2. The scan header defines that macro for GCC and Clang on x86-64 and also declares HasAvx2. So the test has to follow the rename and compare the AVX2 scan as well. It must guard on both the macro and HasAvx2(), because a build that compiles the AVX2 code can still run on a processor without AVX2.

I'm reusing the same sample and the same plain scan inside the loop rather than writing a second test. That way both fast scans see exactly the same inputs, every terminator and every shift from 0 to 63. The test name changes to plural to match. On a machine without AVX2 the new branch simply does nothing. That is acceptable, but it means coverage there depends on the hardware. The "round" message should stay so a failure can be traced back to its round.